Activation and focus treat "the window that becomes active" as the topmost ancestor below the desktop. That breaks when a pop-up or overlapped window has been moved into another window with SetParent. Activating it, or focusing a control inside it, activates the host window instead. Meanwhile a bare WS_CHILD window whose parent is the desktop can still count as activatable. Activation should follow the nearest pop-up or overlapped ancestor, and WS_CHILD windows should never be active. Separately, while a menu is being tracked, other windows should not be able to take the mouse capture away from it.

Today Activatable asks only IsTopLevel plus the WS_EX_NOACTIVATE bit. SetActiveWindow and SetForegroundWindow map their argument through TopLevelOf before checking it. SetFocus walks up to the last ancestor below the desktop and requires it to be top-level. SetActiveInternal decides whether to move the focus by comparing TopLevelOf(focus) with the new active window. All of these use "outermost ancestor under the desktop" as the definition. Once SetParent can move a pop-up into another window while it keeps its owner, that definition picks the wrong window. The reparented pop-up should be the active window, but TopLevelOf jumps past it to the host. Focusing an edit inside the pop-up then activates the host, and activating the pop-up directly either fails or lands on the host.

I want a single notion of the window that becomes active for w. For a window that is not purely WS_CHILD, that is w itself. For a pure WS_CHILD window, it is the nearest ancestor that is not pure WS_CHILD. I'll make this ActivationRoot, declared in the shared header so other input code can use it. The walk stops at the desktop and at the message-only root, so a child of either comes back unchanged. The pure-child test is the same masked comparison SetActiveWindow already uses, `(Style & (WS_POPUP | WS_CHILD)) == WS_CHILD`, pulled into IsChildOnly. That way WS_POPUP|WS_CHILD counts as a pop-up, matching how window creation now treats that combination.

Activatable then has to be stricter and also looser. It rejects pure WS_CHILD windows outright, which excludes a WS_CHILD window sitting directly on the desktop; IsTopLevel probably let that through. It accepts a pop-up at any depth, as long as its ancestor chain reaches the desktop. That final check keeps anything under the message-only root out, because that chain ends without meeting the desktop.

With those two pieces, the callers become simple. SetActiveWindow keeps refusing pure children and drops the TopLevelOf mapping, so a reparented pop-up activates itself. SetForegroundWindow maps through ActivationRoot, because handing it a child should still activate that child's window. SetFocus keeps its disabled and minimised walk and its early return under the message root, but takes the active window from ActivationRoot instead of the outermost ancestor. SetActiveInternal compares against ActivationRoot(f), so focus already inside a reparented pop-up is not stolen when that pop-up is activated. A disabled or minimised host still blocks focus into a pop-up nested in it, since that walk still goes all the way up. I also need to check other TopLevelOf callers in the input and activation code, such as ActivateOtherWindow and click-to-activate, for the same assumption.

The capture change stands alone. While a menu is tracked, SetCapture for a window outside that menu should leave the capture where it is and answer null. I'll ask the menu code through MenuHoldsCapture before touching s.Capture or the backend pointer. That check belongs with the menu state, not here.

Tests should pin down several cases:
- A pop-up moved into another window with SetParent becomes active through SetActiveWindow and SetForegroundWindow.
- Focusing a child inside that pop-up makes the pop-up, not its host, the active window.
- Activating the pop-up keeps focus that is already inside it.
- A WS_CHILD window parented to the desktop is never activatable and cannot take the focus.
- A WS_POPUP|WS_CHILD window activates like a pop-up.
- Windows under the message root stay inert.
- SetCapture from an unrelated window during menu tracking returns null, and the capture stays unchanged.